The Varial booking export looks up every field by its name each time it writes a value, and builds a fresh blank record for every record of every booking. With many bookings this is repeated work. Field positions should be resolved once, and the record should be reused between bookings. The output must stay byte-for-byte the same, and unknown field names and values that do not fit must still be reported.

Right now `TVarialSatz::Feld`, `Nummer` and `Betrag` each take a field name and call `Stelle`. That searches a lazily built `std::map` from name to start and width, in which the first field of a name wins. The exporter's `Buchung` builds a new `TVarialSatz` through a lambda for each record and passes string literals to every call. I want the lookup to happen once. A small public struct will carry the name, start and width, and a free function will find it by exact name or throw `std::invalid_argument`. The setters then take that struct, and the name moves into it so the `length_error` texts still name the field. A linear scan over `kFelder`, returning the first match, keeps the first-field-wins rule and lets me drop the map and `<map>`.

In the exporter, a static struct of looked-up fields replaces the literals, and a member record replaces the per-record ones. Because a reused record keeps old values, every record must set or clear each field it relies on, such as `Gegenkontenart` and `Gegenkonto`. The rest of `Buchung` still needs a careful look for this. Tests should check that an unknown name throws at lookup, that overwriting a field replaces its whole width, that the error texts still carry the field name, and that the exported records do not change.